The test helper that exposes MainWindow's private state no longer matches the window. The window now keeps the episode being played in a single sequence object and delegates live reconnects to a separate scheduler. It also has a favorites/recent/continue-watching library. The helper still reaches for the old loose fields (playingEpisodes, playingEpisodeIndex, playingSeriesName, reconnectTimer, reconnectAttempts, reconnectDelayDivisor), so tests no longer build. Tests should keep their existing names for episode and reconnect state, gain access to the library and to ending a viewing, and keep the file in the project's formatting style.

Right now the access class is a thin friend wrapper over MainWindow. A macro, VELMORA_MEMBER, returns a reference to a same-named private member, and a row of one-line forwarders calls private slots such as playNextEpisode, onPlaybackInterrupted and cancelLiveReconnect. That works only while every exposed name is a direct field of the window. The window has moved three episode fields into episodeSequence, which holds episodes, index and seriesName. It has replaced reconnectTimer, reconnectAttempts and reconnectDelayDivisor with a ReconnectSchedule pointer called reconnect. So several macro lines now point at members that do not exist.

For the episode state I don't want to rename what tests call. I'll keep playingEpisodes(), playingEpisodeIndex() and playingSeriesName() and write them by hand, each returning a reference into w.episodeSequence. Tests that seed a sequence by assigning through these accessors keep working. Because they are references, writes still land in the real object the window uses for hasNext and advance. Tests that seed state this way should be checked against EpisodeSequence's invariants, since they bypass start().

Reconnect state is different. The attempt count and the timer now belong to the schedule, and the window only calls interrupted(), progressing() and cancel(). I'll give tests reconnectSchedule(), which returns the pointer itself. reconnectTimer() returns reconnect->timer(), so tests can still check isActive or fire it. reconnectAttempts() returns attempts() by value, because there is no field to write anymore. Any test that assigned reconnectAttempts directly will need to drive the schedule through interrupted() instead. reconnectDelayDivisor goes away entirely. Timing shortcuts in tests probably now go through Clock::waitMs, which the constructor uses for its timers, but I should confirm how the schedule picks its delay before I rely on that. Including reconnectschedule.h is needed, because both calls go through its full type.

The library adds state worth reaching, so I'll expose lib through the macro. I'll also forward libraryEndViewing, which the window declares as a private member. Tests for saving positions or ending a viewing can then trigger it without driving real playback. The other forwarders are unchanged in behaviour. The row helpers still pass 0 as the second argument.

Formatting is the other half. The file's one-line bodies don't match the brace style the rest of the project is being formatted to. I'll expand every forwarder and the macro body onto separate lines, with continuation backslashes aligned. I'll collapse the empty constructor body to {}. This is cosmetic, but it keeps the formatter from churning this file on every later edit.

Tests should pin down a few things. Playing an episode from the tree fills playingEpisodes and sets playingEpisodeIndex. playNextEpisode advances the index only while there is a next episode. clearSeriesContext leaves the index back at its empty value. For a live stream, an interruption raises reconnectAttempts to one and starts reconnectTimer. onPlaybackProgressing or cancelLiveReconnect brings the count back to zero and stops the timer. A non-live interruption cancels the schedule rather than counting up. libraryEndViewing should be reachable and should leave lib consistent with the saved position.